The mix command can only loop the music the plain way, or not at all. There is no way to ask it to find a good loop seam in the music by itself, and no way to make the music fit the video's length so it ends cleanly instead of being cut off. Users want a `--loop` choice that includes `auto`, and a `--fit` option. Conflicting or unknown loop settings must be refused before any work starts.

The refusal table in `RefusesBadInputsBeforeAnyWork` already checks that bad option combinations fail before any audio work, with a message naming the problem, as it does for `--duck-hold` without `--duck` or `--true-peak` without `--loudness`. The new options need the same treatment. `--no-loop` together with `--loop auto` is a contradiction and should say "cannot be used together". An unknown mode such as `--loop sideways` should be refused with a message naming `--loop`, which means the mode must be checked against a fixed set of words and not passed through. That check has to happen in the option parsing alongside the other mix checks, probably wherever `--no-loop` is handled now.

For the sound itself, `MixControlsShapeTheSound` compares level windows, probably as start, length, frequency and a dB range against the plain mix. The fixture music is a steady tone, so it has no seam to find. That makes a clear edge case. `--loop auto` should then keep the file's own loop and sound the same as plain at 0.5 s for 2 s. With `--fit` over `silent.mp4`, the early window at 0.2 s should still match plain, and the window at 2.6 s should be at least 10 dB down, which shows the music fades out at the end rather than stopping abruptly or jumping.